The Calls panel can only address stations already in its To lists, whether for an ALE call or for a link-quality exchange. To place a call or run an LQA to any station address, as the upcoming `call station ADDRESS` and `lqa station ADDRESS` commands will, an address that is not listed yet must be added to the right list and selected, not silently ignored.

Today `ChooseLinkQualityTo` only calls `lq_.to.Select(text)`, so an unknown address leaves the selection unchanged. `ChooseTo` probably has the same limit. Two places already get around this by hand. `AcceptIncomingCall` and `Reply` each run Select, and if it fails they push the caller onto `ale_.to.items` and select again. `Reply` also sets `callType` to `kStation` and updates `lastStation_` itself, while `AcceptIncomingCall` does neither. I'll put that add-then-select step in one `EnterTo`, which adds the text if it is missing and then hands off to `ChooseTo`. That way whatever `ChooseTo` does for a station choice, probably the call type and `lastStation_`, happens for both callers. Both callers and the command line then get the same rules. I'll add `EnterLinkQualityTo` for `lq_.to` too, and it calls `Changed()` itself.

I need to check that `ChooseTo` really sets the station call type and `lastStation_`, because `Reply` stops setting them directly. `Reply` still calls `Changed()` at the end, so `Changed()` probably fires twice. That should be harmless, but I'll confirm it. Tests should cover: an address not yet in the list gets added once and selected; an existing address is not added again; and after a reply or an accepted call the call type is station.